The shipped-layout test that draws each page at the three sizes shows every nested zone inside a tab's copy at once. A user at the parameters' defaults never sees that, so the test should draw only the zones that default switching shows. Otherwise it checks a screen that never appears.

In EachPageDrawsAtTheThreeSizes, the test picks a part, sets page->selectedChildId and hides every child layer of the page except the one whose id equals that part. Then it sets which of the top-level strip layers are hidden. It never touches the layers nested inside the selected copy, so every zone there stays visible together. From tab 2 onward those copies hold parameter-switched zones, and drawing them all at once overlaps content that never coexists at runtime. The result is a screen no user sees.

I'll follow the same Hide pattern one level down, but only when tab is 2 or more. For tab 2 every zone stays shown, because all the pulse-width zones are visible at the defaults. For tab 4 only the zone with id 10 stays, the first matrix page. For tab 5 only id 11 stays, the program's effects. I'll look up the copy with childLayers.Get(part), which assumes a child's index matches its id. That probably holds, since the earlier loop compares ids against part. The zone ids 10 and 11 should be checked against the layout definition. The test should then draw exactly those default-visible zones at each of the three sizes.